The delete confirmation prompt puts the item's name into its question exactly as the name is stored. If the name holds control characters such as newlines, the dialog text breaks up or reads wrongly. The name should appear with those characters escaped, the same way other messages show names.

ConfirmDelete checks the "ConfirmDelete" setting. It then passes the name straight into Format as the substitution for the question and hands the result to MessageDlg. The name comes from callers, probably via NameIn, which reads a combo box's current text. Nothing stops it from holding tabs, newlines or other control bytes, and those reach the dialog raw. Elsewhere, file names and user answers put into messages are being routed through utf8::WithControlsEscaped. Some of those places used utf8::Sanitized before. I want this prompt to match them, so I use WithControlsEscaped too. It keeps the name readable and recognizable instead of dropping or replacing characters.

Only the shown name changes. The name the caller goes on to delete is not touched, and the setting check and the yes/no result stay the same. This file needs the platform/text/utf8.h include. A test should confirm that a name containing a newline appears escaped in the question, and that a plain name shows unchanged.